After a failed USB exchange, surplus reply data that arrives late can still be taken by the next exchange as its own reply. The wait for stray data is sized from the failed exchange's timing, which means nothing then. After a failure, leftovers should be reliably drained.

Today, every exchange ends with discardSurplus(), whether it succeeded or failed. The failure path in failed() and the block-read check in readBlock both call it the same way. On USB, the wait for stray packets comes from surplusWait(): twice the slowest packet of the exchange, clamped between kSurplusWaitMin and kSurplusWaitMax. That sizing fits a good exchange. After a failure, the timing says little. The exchange may have timed out, or a reply may be half-sent, so the short wait can miss data that then spoils the next exchange. I also want to know whether the lateReplyPossible_ path in beginExchange should use the full wait rather than the timing-based one, since it has the same problem.

I'll give discardSurplus a flag saying whether it runs after a failure. The base Transport keeps returning false and ignores the flag. UsbTransport moves its body into a private discardFor(wait). It waits kSurplusWaitMax after a failure and surplusWait() otherwise, and beginExchange calls discardFor(kSurplusWaitMax) directly. I prefer this to always waiting the maximum, because good exchanges are the common case and should stay fast. Failures are rare, so their longer wait costs little. The comment about the short wait staying needs updating, since the exchange may start next as well as end. The kSurplusLimit cap on total draining still applies. Other Transport subclasses probably override discardSurplus too and still need a look, because they have to take the new parameter. For tests, the unplug test should wait for the arrival event before exchanging again, so that it doesn't meet the departed device.